Several lines in the collation code and a benchmark run past the project's line-length limit or have comments that don't line up. The code should be reflowed to match the formatter's style so that running the formatter produces no changes and the diffs stay clean. Behaviour must not change.

A few places do not match what the formatter produces. The loop in toUnicode puts its cp1251ToUnicode conversion on the same line as the for, which makes that line too long. The lower_bound call in CollatedList::add has its comparator lambda spread over several deeply indented lines. In the header, the trailing comment on keys_ does not line up with the comment on order_. The heap_MiB calculation in BM_TablesMemory is also one line that is too long. I will reformat these the way the formatter would: move the loop body onto its own line, break the lower_bound assignment after the equals sign so the lambda fits on one line, line up the member comments, and wrap the division before its divisor.

This is whitespace only, so I will not touch any tokens. The lambda still compares keys_[i] < k. The duplicate check and the computation stay the same. I will not rename anything or change the logic, because that would mix real changes into a formatting pass. No new test is needed. The existing collation tests and the benchmark should pass and measure exactly what they did before. The real check is that the formatter reports nothing left to change.